When a held call is released, nothing checks it against when its line actually arrived. A call can be held across a later line and still go out as though it were current. The decoder should know when the held call's line arrived, and check that time when releasing it.

Today retcall takes the layout, the line, the call record and a charge flag. storecall and scvalid record that a call is held. Nothing records when that held call's line came in, so the release path has no time to compare against. I will add a trec argument for the arrival time of the current line to retcall. I will also add a global storetime that keeps the framing time of the held call next to storecall. I prefer this to stamping the time into callrec, because callrec is probably the record that gets handed on, and its layout should stay as it is.

Every caller of retcall now has to pass the arrival time. Wherever storecall is filled, storetime has to be set too. linereset should probably clear storetime along with the held call so tests start clean. linedrain releases the held call once, so it probably needs to use storetime as well; I still need to check that. A test should pin down that a held call released by a later line is checked against the time its own line arrived. It should also pin down that charge lines still go to the layout.